The code keyed by section, file or set reserves room in its lookup tables up front, sized to the number of nodes or elements. A flow with many lookups of only a few distinct keys then holds slots that are never used. The tables should grow only as keys arrive, so memory follows the real number of keys.

Today `WarnOfUnknownParameterNames` builds `bySection` and calls `Reserve(readers.size())` on it, which sizes the table to one section per node. The flow builder does the same for its table of shared sets, sized to the records. Parsing counts the elements that carry a `parameters` child and reserves `parameterFiles_` for that many. When every node lists the same file or set, that room, a key per lookup, stays empty. `KeyTable` already grows on demand and stays at most half full, so letting it grow costs only a few rehashes. That trade is better than reserving blind.

I will drop `Reserve`, and the unused `Clear`, from `KeyTable`, along with `<bit>`. I will remove every call site and the `withFiles` count, and rewrite the header comment. The `model_.Reserve` call is on a different container, so it stays. The table test loops over reserved sizes, so it should loop over two seeds instead. That way growth and takebacks are still checked against a `std::map` across varied key sequences.